The text view code in our UI layer (Label, TextView, TextField and the Label header) packs setters into one-line bodies, puts switch cases on one line, and leaves long conditional expressions and calls well past the line width the rest of the project follows. This makes the code hard to read and diff, and it causes churn whenever someone runs the formatter on a neighbouring edit. Bring these files in line with the project's formatting style without changing any behaviour.

In the Label implementation, setFont and setTextColor each sit on one line with two statements in the braces. The early-return guard in displayFont runs long, and so does the nested ternary that picks the minimum size: minimumFontSize_ if it is positive, otherwise pointSize times minimumScaleFactor_ if that is positive, otherwise pointSize. The wrapped call in sizeThatFits runs long too. The same patterns show up in TextView, TextField and the Label header. The setters there are one-liners, the switch in shows() keeps each return on its case line, and the NotificationCenter post calls are aligned deep under an opening parenthesis. This is purely a style problem. Nothing is wrong with the logic.

My plan is to reflow the code the way the formatter would rather than hand-tune each spot, so the next formatter run is a no-op. Setter bodies go on separate lines. The guard's return moves onto its own line. The ternary breaks at ? and :. Long argument lists wrap. I must not touch semantics, so the order of conditions and the std::max/std::min clamp in displayFont stay exactly as they are. I should not slip in cleanups like pulling the ternary into a helper. Other files in the project probably need the same pass and are worth a look. No new test is needed. The existing Label, TextView and TextField tests should pass unchanged, and a formatter check in CI would hold the style in place.